The sources do not follow one consistent layout. Some lines run past the line-length limit, and some short statements are still wrapped to an older, narrower width. In the startup code, the argument loop's if statement is too long for one line, while the settings-warning lambda is split over three lines even though it fits on one. The whole tree should be laid out to the current formatting rules, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

Right now the loop in main that collects file arguments keeps its whole if statement on one line. That statement skips arguments starting with "--", turns each remaining argument into a name with krv::FileNameFromBytes, and adds its absolute path to files. The line is longer than the column limit now in force. The QTimer::singleShot lambda that calls krv::WarningBox with app.m_strSettingsProblem is the opposite case: it is wrapped as if the limit were narrower. Neither layout matches the rules now in force.

I want the formatter's output, not hand choices. So the long if moves its body onto the next line, and the lambda joins into a single line next to the ShowColourNotice call above it. The other files get the same treatment: wider joined signatures and initialisers, and short case labels on one line. Nothing semantic may change. The "--" filter, the lambda's by-reference capture and the call order must stay exactly as they are. The check worth pinning down is that a formatter pass over the tree leaves no further changes and that the existing tests still pass untouched.